The YCbCr-to-BGRA8 conversion has only a scalar and an SSE2 path. On processors with SSSE3, byte shuffles and a rounding multiply could do the job faster, but no such variant exists yet. An SSSE3 variant is wanted, chosen automatically when the processor supports it. It must give byte-for-byte the same output as the scalar code for every input, run length and alignment. The benchmarks should also time each kernel alone on the same plane, so the variants can be compared directly and the gain from the new one can be measured.

Today `SelectedYCbCrKernel` tries SSE2 when `GetCpuFeatures().sse2` is set and otherwise falls back, probably to `YCbCrToBgra8Scalar`. Alongside the SSE2 variant I'm adding an SSSE3 one, exposed as `Ssse3YCbCrKernel()` in the kernels header, which returns nothing when the build has no SSSE3 code. Selection tries it first whenever `ssse3` is reported and only then falls back to SSE2. The existing tests check only SSE2 against scalar, so they need to loop over every vector variant the build and processor can run, labelled by name so a failure says which one broke. The random-run test should also get lengths like 4, 5, 20 and 35. These cover tail handling when a wider step leaves a remainder.

The benchmark file already has `BM_YCbCrToBgra8`, which goes through whichever kernel is selected, so it cannot compare variants. I'm adding `BM_YCbCrKernel`, indexed by `state.range(0)`: 0 for scalar, 1 for SSE2, 2 for SSSE3. It picks the kernel directly, rather than going through the cached static in `SelectedYCbCrKernel`, which could never be forced to a lower level. A variant is used only if the CPU flag is set and the getter returns non-null. Otherwise the benchmark reports "not available" through `SkipWithError` and returns, so machines or builds without it don't crash.

The benchmark fills a `kPixels * 4` buffer with `FillPseudoRandom` and runs the kernel in place on every iteration. That means later iterations convert already converted data, which is fine for timing because the kernel has no data-dependent branches worth worrying about. `ClobberMemory` keeps the work from being optimised away. Bytes processed follow the existing `kPixels * 4` convention, and the unit is milliseconds to match `BM_YCbCrToBgra8`. The new includes are `base/cpu_features.h` and `image/colour_models_kernels.h`.